In the screen tests, a dialog sometimes returns before taking every key a typing thread paces in. When that happens, the thread keeps waiting for its key until its patience runs out, and the failure only shows up after that long delay. The failure should come as soon as the test joins the thread, and it should name the key that was never taken and the keys typed before it. No typing thread should ever outlive its test.

In this file, as in the other fixtures, the dialog tests start their typists with type_keys_paced or act_paced, which now return a plain std::thread. The test joins it once restrict_post, post_samples or the status-box run returns. If the dialog took fewer keys than planned, the typing thread sits waiting for a wait that never comes. The test gets no sign that the dialog is done, so the join blocks until the patience runs out, and the failure doesn't say which key went untaken. A thread the test forgot to join, or one still joinable when an ASSERT returns early, would call std::terminate when it is destroyed. The watcher in TheStatusBoxSaysHowToStopAndGoesWithTheRun has this problem twice, once with answers and once with leave.

I'd rather not add a separate "done" call after each dialog. Instead, the helpers will return a small move-only wrapper, paced_thread, which holds the thread and a shared atomic flag. Its join(), called on the test's thread, sets the flag, so a typist still waiting fails at once, naming the key and the ones typed before it. Its destructor also joins. Every caller that holds a paced thread switches to the new type, here and in the other test files. One edge case is the watcher: it joins answers from a thread other than the test's, and it should still get the same early signal, which I'll need to check. A test should pin down that a missing dialog read fails fast and names the key.